The codebase puts guard statements on the same line as their condition. Examples are `if (!found) return fail(...)` and the chained `if constexpr ... return "u8"` ladder. Single-line function bodies are also written inline. This clashes with the layout the project wants: every controlled statement and every function body on its own line. Without that, the formatter disagrees with the checked-in code, and diffs and reviews pick up layout noise. The code should follow the one brace-less, multi-line style everywhere, with no change in behaviour.

In this header, `decode_argument` checks three things with one-line guards: the lookup failed, the key is missing, or decoding failed. The `unsigned_name` ladder does the same, as does the overflow check in `decode_unsigned` against `std::numeric_limits<T>::max()`. The sibling source files follow the same habit. That includes the settings services, `format_float` and the `one_of`, `decode_string` and `decode_bool` helpers, and one-liner bodies such as `settings_state` and `missing_field`. Long signatures like `set_settings` also run past the line width. I want each guarded statement moved to its own indented line without adding braces, short bodies expanded to a normal block, and overlong parameter lists wrapped. That matches the rest of the project and what the formatter would probably emit if it were configured to forbid short ifs and functions on one line.

I am not adding braces, because that would be a style change beyond what the formatter enforces and would make the work larger. It has to stay purely whitespace. Every condition, error message and return value keeps its exact text, including the `if constexpr` chain, whose branches must still pick "u8", "u16", "u32" or "u64" by `sizeof(T)`. No test can observe this. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged. The formatter configuration itself probably needs a look too, so it stays in step with this layout.